Dialogs are sized from their dialog-unit templates, and the largest (393 × 513 units, about 590 × 834 pixels) overflow smaller screens such as 1366 × 768. Then fields lie off-screen and can't be reached. Each dialog, frame included, should stay inside its screen's available area. Where it doesn't fit, it should shrink as a whole.

Today a dialog's client size comes straight from DluToPixels of its template, with no regard for the screen. When the available area is smaller, the window simply runs off the edge. Rather than add scrolling or rearrange the controls, I want a single uniform scale. It should shrink places, sizes and fonts together so the layout keeps its proportions. This file gets two pure helpers. FitScale takes the natural client size and the available area, subtracts a fixed frame allowance for borders and title bar, and returns the smaller of the two axis ratios, capped at 1. If the natural size is degenerate, or the area gives a non-positive scale (such as an empty area), it returns 1. ScaleRect rounds the edges, not the width, so neighbouring controls that met before still meet after scaling.

The dialog class then has to remember its natural geometry and fonts. It scales from those every time so repeated fits never compound, and it moves the window back inside the area. Tests should pin FitScale's values exactly, including the empty-area and zero-size cases. They should also run a tall dialog through several areas, checking that the fit is as large as possible, that field rectangles equal ScaleRect of the originals, that fonts shrink, and that a roomy area restores the laid-out size.